Scans with uneven lighting turn out badly: one global threshold leaves dark corners black and pale areas white. Users want gray and binary results that can first be divided by an estimate of the paper's light. The binary rule, including a method's chosen level, should then apply to the flattened levels.

The recipe is gaining a flatten reach, and buildStages will put a flatten stage in front for Gray as well as for Binary. The drivers currently decide that the result is the gray ring's rows themselves by checking `operation == Operation::Gray`. That is in streamResult's `gray` flag and in the region driver's direct() shortcut. A flattened Gray recipe would pass that test and skip its stage, so the output would come out unflattened. PreparedRecipe knows its stages, so I am adding `keepsGrayLevels()`: not Convert and no stages. That is true only for plain Gray. I prefer this over repeating `operation == Gray && flatten == 0` in every driver, because it stays right if more stages appear later.

The direct() binary shortcut also needs `recipe.flatten == 0`, and so does drawsFromSourceBlocks. The constructor comment should say that a flattening recipe still gathers, since its histogram comes from flattened levels. Tests should pin down three things. Flattened Gray streams and regions must match the plain rule. Plain Gray must still take the fast path. A method on a flattened binary must pick its level from ruleHistogram.